Completion responses are slow. Right after "{zuvi:" every catalog item is offered, and building and serialising all those JSON objects on each keystroke costs several milliseconds. Responses and notifications need to go out as JSON the server has already written, without rebuilding objects each time.

Today the JSON-RPC helpers only build QJsonObjects: response, errorResponse, notification and request. Whatever sends them probably turns them into bytes with QJsonDocument later. That means a completion list has to exist as a full QJsonArray of item objects, and each one is serialised again on every request. I want completion to write most of each catalog item once per kind of client and then splice in only the range and rank. To support that, the rpc layer needs to wrap an already-written result or params in the envelope without parsing it. So I am adding responseBody and notificationBody. They write the jsonrpc/id or jsonrpc/method prefix through jsonwriter, then append the raw bytes and close the brace. I am also adding encode, a compact serialisation, so object-built messages and prewritten ones end up as the same kind of bytes.

The id can be a number or a string, so it goes through jsonwriter::appendValue. The method needs string escaping. Nothing checks the raw bytes passed in, so callers must pass valid JSON. The sending side will still need a look so it accepts bytes.

A test should check that responseBody with a numeric id, and with a string id, parses back to the same object as response(...) for the same result, since encode writes a QJsonObject's keys sorted, with "id" before "jsonrpc". It should also check that notificationBody matches the encoded notification.